The 2D and 3D analyses each scale the free-field soil movement profile by the load factor with their own copy of the same loop, and the 3D code has two such copies. Both models should do this step one shared way, so a fix or change lands in both at once.

Right now ANAL2D, inside its step loop, multiplies SMY0 and SMZ0 by TCUR into SMY and SMZ for each of the NSMPT points, guarded by NSMPT > 0. ANAL3D does the same inside its iteration, and again before the full output using TCONV. That is three copies of one small step the models share. This header already holds the helpers the models share, such as progress_head and step_line, so the step belongs here as a function taking the model and the load factor t.

The NSMPT > 0 guard can be dropped. A loop from 1 to NSMPT does nothing when the count is zero. ANAL3D's later call with TCONV needs the same helper with a different factor, so taking t as a parameter covers both uses. The file's header comment should now mention these shared iteration steps. A test should check that SMY and SMZ equal SMY0 and SMZ0 times t at each point. It should also check that nothing is touched when NSMPT is zero, and that the 2D and 3D runs give the same output as before.